The camera dialog tests no longer build because the expected image sizes are written as `ui::Size(w, h)`, a form that `ui::Size` probably no longer accepts. The tests should compile again and still check that the chosen file gives a 40×20 image and the captured photo gives an 8×6 image.

Two checks in `CameraDialogTest` build the expected size as `ui::Size(40, 20)` and `ui::Size(8, 6)` inside `QCOMPARE`. Before C++20, parenthesised construction only works if `ui::Size` has a matching constructor. If it is now an aggregate with public fields, which is probably the case, that form fails to compile before C++20. I want to keep the expected values, 40 by 20 and 8 by 6, and only change how they are spelled. Brace initialisation works for an aggregate, and it would also work if a two-argument constructor exists.

One detail matters. `QCOMPARE` is a macro, and the preprocessor does not treat braces as grouping. So the comma in `ui::Size{40, 20}` would split it into two macro arguments. I have to wrap the whole expression in an extra pair of parentheses.

Other tests in the project may use the same parenthesised form with `ui::Size`, so that still needs a look. The tests should keep pinning the exact dimensions and the pixel checks as they are.